Two test files each carry their own identical copy of the check that skips host-name lookups unless /etc/hosts answers for this machine's name. The copies can drift apart, and any new test that needs the guard would make a third. There should be one shared version that every test file uses, and the skipping behaviour should stay the same everywhere.

Right now the SystemInfo fixture's SetUp and the Sockets DatagramOnLoopback test each call a local host_name_in_hosts_file in an anonymous namespace. The function gets the name with gethostname into a 256-byte buffer and returns false if that fails. Then it reads /etc/hosts line by line, strips everything from '#' onward, skips the first word (the address) and compares each alias to the name. Both copies are word for word the same, so I move the function into a shared header, host_test_util.h, in a namespace `ht`, and both callers use ht::host_name_in_hosts_file. A shared test_support.h is already included, but its names live under zt. I keep this lookup helper separate from it instead of putting it there.

With the helper gone, each test file drops <sstream>. The sockets test also drops <fstream>. The SystemInfo test keeps <fstream>, probably for its own use. The new header has to include <fstream>, <sstream>, <string> and whatever declares gethostname. If its definition sits in the header, it must be inline or static. The skip message stays the same. A small test could pin down that comment-only lines and the address column never count as a match.